The soak run only watches the heap. A long run can still pile up windows, timers, threads, open files, or sound devices, buffers and events that are never released, and nobody would notice until a real machine runs out of them. The soak should also report the handles the program holds at each sample, alongside the heap. It should fail when any of these grows after the first sample, so that handle leaks in a day-long show are caught the same way heap leaks are.

Today TSoftSoundSystem::DirectSoundCreate makes a TSoftDevice, hands it to the caller and keeps no record of it. The soft sound system therefore cannot say how many devices are still alive. Each device does keep FBuffers under FLock and removes entries in Forget, so a buffer count per device is easy to get: take the lock and return the vector's size. Events live in FEvents, which probably already reports its live count through LiveCount. That call still needs a look to confirm it counts only events that are not closed.

To count devices, I keep a vector of weak_ptr to every device made, under its own FDevicesLock. A weak_ptr does not keep a released device alive, so it cannot cause the very leak it is meant to catch. I prune expired entries on each create so the vector does not itself grow over a long run. For the census, I lock the devices list only long enough to promote the live ones into shared_ptrs. I then ask each for BufferCount after letting go of FDevicesLock. This way the system lock and a device's FLock are never held together, which avoids a lock-order problem with code that already takes the device lock. Holding the shared_ptrs also keeps each device alive while it is counted.

The soak harness gathers these counts along with windows, armed timers, threads and fds, and compares every sample against the first. The test should check that nothing grows. It should also check that the census really sees the show: at least one window, exactly one sound device with at least one buffer and event, and at least two threads. That guards against a census that always reports zero.